Every statement builds its select items afresh, and each item's name (a column name or an expression's text) currently costs a separate heap block, even though most names are short. Shared column fields and base fields do the same on every table open and describe. We want short names to stop costing an allocation each. Name handling must stay correct when a name is set from its own current text.

Today FlatSelectField::setName always takes a ramAllocStr copy. The destructor frees it with ramFree. So a select list of short column names allocates one block per item, per statement. I will give the item 16 bytes of its own, inlineName_, so a name shorter than that is copied in place and name points there. A longer name still goes to a ramAlloc block. A freeName helper frees the name only when it is not the inline buffer, and the destructor calls it. I keep name as a public pointer rather than turning it into a different accessor, because existing readers use it directly.

Two cases need care. First, setName may be given the item's own current name, so the inline path uses memmove, and it frees any old block only after copying. Second, because name can point into the object, a copy would leave it pointing into the source. So I delete the copy constructor and copy assignment. FlatSharedField and BaseField get the same treatment. Tests should pin down four things: lengths 15 and 16 on either side of the limit, setting a name from itself, replacing a long name with a short one and back, and destruction with both kinds of name.